Printing the winning-number data entry form from the command line currently does nothing and fails just as an unknown form does. Users want it to print the recorded draws as a lined table, with a title and a note of the latest draw it covers.

Right now the print test expects "当選データ入力" to behave like "存在しない分析": a status of 2 (probably the exit code) and no output. The analysis forms already print because each one produces a ResultGrid. The draw table model has only per-cell text(), so the print path has nothing to lay out. Rather than write a separate printer for this table, I give the model a toGrid() that emits the same ResultGrid the analyses use, so the existing layout code handles it. The grid has a heading row of column names, then one centred, lined row per draw. The model also gets latestDrawNumber() so the title can say "第N回まで". It returns 0 when there are no rows, which a caller still needs to handle sensibly.

The command's form dispatch also has to map this form name to the model's grid and title. That code still needs a look.

The test should pin several things: a 0 status, the form title, "第150回まで" for the fixture's latest draw, and a heading cell such as "ボーナス数字2" to show the column names are printed. A line that begins with 150 and then whitespace proves the draw rows themselves come out.